The benchmark programs each carry their own do-nothing dialog stub, nearly identical to the shared one that acknowledges every message and cancels every choice. The maintenance benchmark needs to fail when any message appears and to print that message under its own name. The shared stub should support this so the copies can go.

The shared NoQuestions stub is declared final and returns Ok from ask without recording anything. That is why the maintenance benchmark keeps its own NoDialogs class, which prints "unexpected message" and sets a failed flag. The trial balance benchmark's AnswerYes also repeats the four file, font and printer overrides. I am making NoQuestions non-final so AnswerYes can derive from it and override only ask. I am also giving it a public messages counter and an optional program name; when a name is given, ask writes each message to stderr under that name. The default constructor stays silent, so runs that expect messages keep quiet stderr.

The maintenance benchmark then builds NoQuestions("bench_maintenance") and tests messages > 0 where it tested failed. A subclass that overrides ask, such as AnswerYes, does not touch the counter, and that is acceptable for it. A test should confirm that a named instance counts and prints, and that an unnamed one counts but prints nothing.